The whole-frame benchmark and the drawing-calls benchmark each carry their own copy of the same test scene: one 512×512 image, fifty 32×32 images and a 200×150 image stretched three times. They also each define the 1920×1080 frame size and the pattern generator. The copies have already drifted. The frame benchmark never releases its Skia images, while the other does. Any change to the scene has to be made twice, or the two benchmarks stop measuring the same work. Both benchmarks should draw one scene defined in one place, and their results should stay comparable.

Right now this file defines kW and kH, a patternImage generator, a Scene struct and a lazily built scene() singleton. The struct holds QImages and the matching sk_image_t handles made with skImageFromQImage. A smallAt helper places the fifty small images. drawScene is the canvas callback passed to canvasDrawFrame, and it issues the Skia draw calls. paintScene is the QPainter peer: it clears with CompositionMode_Source, switches to SourceOver, resets the transform and draws the same three groups. The drawing-calls benchmark holds a near-identical copy under the name SceneImages, with the same coordinates and source/destination rects. The two copies are not quite equal. This one allocates with new and never unrefs its images. The other uses a function-local static whose destructor calls sk_image_unref.

I want one shared header, skia_scene.h, with a bench_scene namespace. It supplies kW, kH, scene(), drawScene(sk_canvas_t*) and paintScene(QPainter&). Both benchmark files then pull it in with a using-directive. In each file the shared pieces should cover only the scene content. The per-benchmark setup stays with the caller. That setup is the clear colour, the matrix reset, or the frame's transparent fill and transform reset. The drawing-calls benchmark clears to 0x40102030, while the frame benchmark fills transparent, so the clear cannot move into the shared code.

That split forces a few renames here. The canvas callback keeps the OMCanvas* plus four-int signature canvasDrawFrame expects. It becomes drawSceneCallback, and it just forwards to the shared drawScene(canvas). I could overload on the parameter list, but passing an overloaded name as a function pointer is easy to misread. The hand-written QPainter frame becomes paintFrame. It sets Source, fills transparent, resets the transform, applies the no-op scale and translate, then calls the shared paintScene. The explicit switch back to SourceOver leaves both callers. So the shared paintScene probably has to set SourceOver itself, or every image would be drawn with Source and the QPainter peers would do different work from before. I need to check that when I write the header. The comment on the callback about global coordinates still holds, because the window sits at 0, 0.

There are a few edge cases. The leak difference has to be settled once, in the shared scene(). The other file's destructor-based cleanup is the better model. But a static with a destructor runs at exit, after the benchmark runs. That is harmless only if Skia still works at that point, which needs a look. Lazy construction is the other one. The drawing-calls benchmark calls scene() before its timed loop so image building stays out of the timings. In this file the first build still happens inside drawScene and paintScene as before, so I leave that unchanged here. Positions, sizes and seeds must move over exactly: seeds 1, 7 and 0 to 49, the origins at 40 and 600 with 180 and 80 steps, and the 1200, 100, 600×450 destination. Otherwise the numbers stop being comparable with earlier runs.

Beyond these two files, the build needs the header to be reachable from both benchmark targets. Any headers that only the removed helpers used may become unused. The long canvasDrawFrame calls now wrap onto a second line because of the longer callback name.

These are benchmarks, so the main check is that they build and run and that the timings stay in the same range as before. A test worth having would render the scene once through drawScene on a raster surface and once through paintScene on a QImage, both after the same clear. It would then compare the pixels within a small tolerance. That pins down that the Skia and QPainter paths, and therefore every benchmark using them, draw the same scene with the same blending.